In the binds editor, the Command field of the Key card accepts double quotes and line breaks, and Enter breaks the line. The game's files cannot hold either character in a bind's command, so what the user types is not what can be saved. Those characters should be refused as they are typed or pasted, with a short note saying which one was left out. Enter should finish the edit and move on. Keyboard users who pick a key, whether from the keyboard picture, Detect key or the All binds list, should reach its Command field with Tab.

Today `key_card_body` draws the Command field with `text_field_multiline` and copies `b.edit_text` into `edit.command` whenever it changes. Nothing filters the text, so a `"` or a newline goes straight into the command that `apply_key_command` stores. Since a bind is written quoted into the game's files, a quote inside ends the string early and a line break splits the line. The multi-line field also takes Enter as a line break, which invites exactly the character we cannot keep.

I would rather stop these characters at the field than strip them when saving. Stripping at save time would silently change a command the user saw as accepted. The text field layer is getting limits for this in its `FieldLimits`: a set of refused characters, a pointer that receives the last one refused in a frame, and an option that makes Enter end a multi-line edit. I keep the refused pair as a constant at the top of this file, next to the comment saying why. `b.refused` lets me show an error label under the field naming "a double quote" or "a line break". The field probably does not clear that value on frames where nothing is refused, so I reset it myself when `reloaded` is true, meaning another key was chosen or the text was reloaded. That way the note does not follow the user to another bind. Ctrl+Enter would still type a line break in such fields, but here the newline is refused anyway.

When Enter ends the edit, the command is already applied as typed. The focus should then move on as Tab would, so after the field reports `IsItemDeactivated` with Enter pressed I call `focus_next` on its item id.

The Tab part needs the Command field's id before the field is drawn, because the All binds card is drawn after the Key card and a chosen row must hand Tab on to it. `show_key_card` therefore returns that id. It computes it with `text_field_id("command")` inside the `titled_card` lambda, so the id scope matches where the field is drawn. It does this in the branch with no key selected too, because clicking a row selects a key and the field appears on the next frame. The header declares the new return and parameter. `show_binds_tab` passes the id along through `two_columns`; the left column runs first, so the id is set before `show_all_binds_card` uses it. That card calls `focus_tab_goes(r.id, command_field)` when a row is clicked, guarded against a zero id. In the focus code the redirect is forward Tab only and is dropped once the nav id leaves the row, so Shift+Tab and later movement behave as before.

Detect key is the other way a key gets chosen without a click on its cap. I record that a key was detected this frame and pass it to `draw_key_grid` in `KeyGridInput`. I expect the grid to treat the detected key like a clicked cap for focus, but its side still needs a look.

A test should check these points. Typing or pasting text with quotes or newlines keeps everything except those characters and shows the matching note. The note goes away when another key is selected. Enter leaves the field with the command applied and the focus on the next control. After a row in All binds is clicked, Tab lands on the Command field, while Shift+Tab and arrow movement from the row are unchanged.